When both the preference file and its backup copy are damaged, each is renamed to a single fixed " (damaged)" name, and an earlier damaged file with that name is deleted first. A second bad start therefore destroys evidence from the first. If a symbolic link stands in the file's or the backup's place, writes probably follow it to whatever it points at. The startup message also builds the set-aside names itself and can name files that were never kept. The user should only be warned when a save is really going to fail, such as on a full disk.

Today `setAside` calls `QFile::remove` on `damagedPath(path)` and then renames the entry onto that single name, returning only a bool. When the backup is damaged too, `handleDamage` loops over the file and the backup the same way. Only `m_setAside` records where the file went, and nothing records where the backup went. `writeBackup` is static and calls `SafeFile::writeFile` with no check of what it is writing over. The App message rebuilds both names from `getFolderItem()` and `backupPath()` with `damagedPath`, so it assumes every rename succeeded.

The loss of earlier damaged files comes from that remove-then-rename. I will make `damagedPath` take a number: 1 gives " (damaged)", and later ones give " (damaged 2)", " (damaged 3)" and so on, up to `kMaxSetAside`, which is 100. `setAside` then takes the first free name and returns it, or returns "" if it cannot. A name counts as taken if it exists or is a symlink. The symlink case catches a dangling link, for which `exists()` is false. The cap keeps the search bounded, and reaching it falls back to the existing paths: `Unreplaceable` for the file, or removal in the `DamagedSetAside` branch. I prefer a counter to a timestamp because the names stay short and predictable, and the upper bound is something a test can fill.

For links, refusing every link would break users who keep their preferences elsewhere through a link on purpose. So I will pass an own-file rule to `SafeFile::writeFile`: a size limit of `kMaxFileBytes` plus `isSound` on the target's bytes. A link to a sound preference file is written through. Any other link is replaced, and the replaced file should stay writable by its owner. `isSound` needs `m_version`, so `writeBackup` becomes a const member, and an `ownFile()` helper builds the rule once for both call sites. The exact semantics of `SafeFile::OwnFile` still need a look in that class.

Next, `handleDamage` should store what `setAside` returns. In the not-regular branch, a folder skips the rename, and an empty `m_setAside` means `Unreplaceable`. In the `DamagedSetAside` branch, the file is set aside only when it was readable, and the backup's name goes into a new `m_backupSetAside`. Either one is removed if it cannot be kept. `readFromFile` must clear `m_backupSetAside` along with `m_setAside`. The App message should list only the non-empty paths from `setAsidePath()` and `backupSetAsidePath()`, and drop the "kept as" part when both are empty.

For the early warning, I will split the byte composition out of `writeLocked` into `composeLocked`. A new `canSave()` can then do a trial write of the same bytes beside the file. It returns false for a store that never writes, and it reports the reason through `lastError()`. The App then shows its unsaved-settings notice when `canSave()` fails, not only for `Unreplaceable`.

Tests should pin down several things. The FIFO case of the unreplaceable test now has to fill all `kMaxSetAside` names with folders. A damaged file whose backup is also damaged must leave the earlier " (damaged)" file alone and take the next numbered name. For both a linked file and a linked backup, a FIFO target, a foreign file, or a missing target must never be written, while a sound preference file is written through and the link is kept. Finally, `canSave` must fail where a write would fail.